When a study file cannot be read, the load fails with little more than "Stream Read Error". It does not say which file, or whether the file is incomplete, damaged, or not a study at all. A file cut off inside its last point loads silently with a made-up value. Failed saves should also name the file they were writing. I want every read error to name the file, keep the reader's own message and say what it means. A file that ends inside its last point should still open, but the load should report that the value is incomplete, so the window and the command-line tool can warn about it.

Today a failed load gives the bare message from the data stream. The command-line tool, for example, prints "fmat: path: Stream Read Error" for an empty file. That text cannot tell an empty file, a text file and a truncated study apart. A short read is also not always an error. The reader fills whatever is missing with zero, so a file cut anywhere inside its last point loads fine and quietly holds a wrong value. The save test expects only an EMatrixError, and nothing checks that the message names the target path.

I will give load failures their own error type carrying FileName and Message, with what() returning "path: message". The message keeps the reader's prefix and adds a meaning. That gives "Stream Read Error: this is not a feature matrix file" for an empty file or one that starts with text like a tab-separated header. It gives "Stream Read Error: the file ends early: it may be incomplete or damaged" for a cut file. The duplicate-key check needs the same care. With a huge name count, the names read past the end come back empty, and the second empty one trips "Duplicates not allowed". That must read as "the file ends early", not as a damaged file. A real repeated name in one list keeps "the file is damaged: it holds the same name twice in one list". So the reader has to know whether the stream ran out when it raises the duplicate. Catching a generic error and rewording it afterwards would lose that.

For the truncated tail I will not fail the load, since the data before the cut is good. I want LoadFromFile to return a warning value, TLoadWarning. It is None for a whole file and LastPointCut when the file ends inside the last point. LoadWarningText(TLoadWarning::LastPointCut, "study.fmat") then reads "study.fmat ends inside its last point: that value is incomplete". Returning a value rather than using a callback keeps existing callers simple. The tool keeps a one-argument LoadMatrix that ignores the warning, and `info` prints "fmat: warning: …" to stderr. The window shows a warning bar. The tool's OnFile also has to catch the new error before EMatrixError and use its FileName and Message, or the path would be printed twice.

The edges need exact pinning. I save a study with two points, T1 and T2, and give T2 a Count of 0x01020304, so that cutting any single byte changes it. The last entry starts at the file size less 4 + 2·2 + 12 bytes: the name's length, two UTF-16 characters, then a 12-byte point. Every cut from there up to one byte short of the full file must return LastPointCut, keep T1 intact, and leave T2 different from the saved value. A file cut before that point must fail with an error. One more case needs its own result. A file whose first value is 1, followed by a single byte of the user count, should load and return EndsEarly rather than throw.

For saves I will check that the caught EFileError's what() contains the target path when a lowered file-size limit makes the write fail part-way. The test that a failed save leaves the previous file in place is otherwise unchanged.

The read-error test loops over byte strings built with TFileBuilder and slices of ExampleFile. For each one it checks FileName, the exact Message and the combined what() text, and prints the bytes in hex when a case fails. The window and tool tests also need updating. A bad file on the command line should now leave the window empty and show the message once the event loop runs, instead of ending start-up. The tool's expected error output also changes to the longer messages.